Setting up a new scale means guessing its serial link settings and data format by trial and error. I want a command-line way to point the server at a serial device or a HOST:PORT address, find the scale's settings and format, and optionally store them for scale 1 or 2 in ConfigSerial.ini.

The header currently declares the entry points for the non-window modes: ExecutaSemJanela for headless running, and VerificaPesagens, which returns 0, 1 or 2 for holds, broken and unreadable. Detection fits next to them as another mode that main dispatches before any application object is built. It needs more than one or two parameters: a target, which scale (1 or 2, default 1), whether to write, and a time cap (default 30 seconds). So I am bundling them in a small struct with defaults, TOpcoesDeteccao, rather than passing a long argument list. The option parsing stays in main's file.

DetectaBalanca keeps the same exit convention as VerificaPesagens. It returns 0 when the scale is found and 1 when it is not, reporting what was seen. It returns 2 when detection cannot run, for example when the device is busy or the address refuses the connection, or when the settings cannot be written. The implementation file still needs writing. Tests should check the exit code in each of those cases, and that Grava writes only to the chosen scale's section.